The hardware dialog tests declare two small file-level helpers: one writes a list of hardware values into a document's memory, and the other collects the texts of a combo's items. Each helper has only one caller. A reader has to jump back to the top of the file to see what a single test does. Please fold each helper into its only caller, so that each test reads top to bottom on its own. Test coverage and assertions should stay exactly as they are.

The hardware dialog test file has two free functions near the top. setHardware loops over a Values list of (HardwareValue, int) pairs and calls test::setHardwareValue on the document's main memory for each one. itemTexts copies the text of every ComboItem of a PageControl into a vector of strings. As far as I can tell, setHardware is called only from Opened::withDefaults, and itemTexts only from ChannelStepOffersTheStepsOfTheBand. Neither earns its place as a named abstraction. The field table tests are getting the same treatment: keepingPosition becomes a local descriptor inside its single test.

In withDefaults I put the structured-binding loop directly after HHardwareParams().store, writing into target.GetMainMemory(). The order stays the same: first the start image is copied, then defaults are stored, then overrides are applied, so later overrides still win. In the channel-step test I build a local vector named offered inside the per-band loop, fill it from o.page.GetControl(IDC_HW_CHANNEL_STEP)->items, and compare it to steps, keeping the "band" message.

I could instead move these helpers into a shared test-support header. But with one caller each, that only spreads the indirection across files. Before deleting either helper I still need to search the file for other callers, because a missed one would break the build. The change alters no behaviour, so no new test is needed. The existing expectations, including the per-band step lists, must still pass unchanged.